Two test suites each build their own way of drawing a single element on a fresh recording surface: one as a private helper with a fixed drawing area, the other as an inline switch. The mouse test even draws its node without setting the canvas's area, so the ring it checks may not sit where the real canvas puts it. The tests should share one way to draw an element alone, always in the area the caller names.

The drawn-shapes test has a file-local DrawnAlone that makes a RecordingSurface and a Canvas, sets DrawingArea::Whole(20000, 13000), and switches on the ElementKind to call DrawNode, DrawMember, DrawForce or DrawSupport. The canvas-mouse test repeats the same switch inline with drawn.SetArea(canvas.area()), but it has its Node case FAIL, and it draws node 3 separately with no SetArea at all. So that node's circle comes from whatever area the Canvas defaults to, not the area the mouse's canvas uses, and the press at the circle's top may miss or hit for the wrong reason. The duplication is the cause: each copy drifts on its own.

I am moving the helper into a shared support header that both suites include, and making the area a parameter instead of baking in 20000 by 13000. Keeping the fixed area inside the helper would not serve the mouse test, which needs canvas.area(). The drawn-shapes test passes its old area explicitly, so its geometry is unchanged. The mouse test then calls the helper for members, forces and supports, and for the node too, now in canvas.area(). The drawn-shapes file also drops its direct includes of Canvas, HitTest and RecordingSurface; I still need to check that ElementAt and the other names it uses keep resolving through the shared header. Both suites' existing assertions should still hold, with the node ring now drawn in the real canvas's area.